The cache frame class exposes its model as public fields: version token, status, pre-bundle flag, the to-be-deleted flag and the entry map. Any caller can read or overwrite them, even though the class comment says the model is only to be read and changed under the context's model lock. The content-hash check for a stored file also sits on the frame class even though it does not need a frame. Frames should expose their state only through the class, and the file check should stand apart from it. The cache tool's status and verify commands must work and print exactly as they do now.

The cache tool reads frames in several places. filesOf walks frame.cacheEntries to count listed and stored files. roleOf compares state.trialVersion and state.fallbackVersion with frame->versionToken, checks frame->frameToDelete, and checks frame->status against New and Downloading. status skips frame->preBundle and prints the token, role, status name, file counts and size. verify skips frames that are pre-bundled or marked for deletion, walks each frame's cacheEntries, and calls the static TWCacheResources::isResourceFileCorrupted to compare a file with its content hash. Every one of these reaches straight into public members of the frame.

The frame class is being narrowed so that its model sits behind accessors: versionToken(), status(), preBundle(), frameToDelete() and cacheEntries(), with a setter for the deletion flag that TWVersionHealth uses when it rolls back. The content-hash check moves out to its own TWResourceVerifier, which the version controller also includes. This file has to follow both moves. It only reads frames, so it needs no setter: each field read becomes an accessor call, and verify calls TWResourceVerifier::isResourceFileCorrupted with the same entry and path. I add that header here.

I could keep a forwarding static on the frame class so that verify would compile unchanged. That would leave the old dependency in place and hide the move, so I point the tool at the verifier directly. The tool keeps its current logic. The role order, the skip rules and the "missing", "empty" and "does not match its content hash" checks all stay in the same order and keep the same conditions. Only the way they reach the data changes.

Lifetimes need a look, because accessors may return by value. If cacheEntries() returns a copy, a range-for over it is still fine, since the temporary lives for the whole loop. versionToken() gives an optional: calling value_or on it works whether it comes back by value or by reference, and the same holds for dereferencing it inside state.isBad(...) in one full expression. Optional-to-optional comparisons with trialVersion and fallbackVersion behave as before, including the case where both are empty. In roleOf, if a running frame has no token and there is no trial, that comparison is still true, just as it is now. I leave it alone, because changing roles is not part of this task. The long status condition and the output stream need rewrapping to stay within line width, but the printed text must stay the same.

The accessors probably do not take the model lock themselves. Whether the tool's reads run under that lock is not something this change touches, and it is worth checking separately. I also need to find any other direct readers of frame fields, and any other callers of the old static check, across the project. The version controller and version health code are already moving to the accessors.

A test should pin down the status output for a cache with a running frame on trial, a fallback frame, a bad version, a frame marked for deletion and an ongoing frame. Each should print the same role string and file counts as before, and pre-bundled frames should not appear. For verify, a test should show that frames marked for deletion and pre-bundled frames are still skipped, and that a cached file whose bytes do not match its hash is still reported as "does not match its content hash" through the new verifier.